The checks on how floats are written as text (FloatToText) sit in the Qt options-store test, even though they have nothing to do with storing options. They belong with the plain formatting tests, next to FormatFixed6 and FormatInt. Each kind of test should live where it fits and depend only on what it needs.

Today the shortest-general-form cases for FloatToText run as a QTest data-driven slot in OptionsStoreTest. That is the only reason that test includes float_text.h. It needs Qt to compare strings that are really plain std::string values. The gtest file that already covers FormatFixed6 and FormatInt is the natural home. I'll use the same Case-table style FormatFixed6 uses, with an EXPECT_EQ per row and the value streamed as context. The FloatToText checks then read like their siblings and need no QString round trip.

The table must keep every case: zero, an integral value, a short fraction, and 1/3 at fifteen digits. It also keeps the fixed-notation bounds 0.0001 and 999999999999999, the switch to "1E15", a negative small exponent "-1.5E-7", and a three-digit exponent "1E-300". In the options-store test I drop the data and test slots and the float_text.h include. The include and folder-helper changes going on alongside need a look so the test still builds.